A lookup that waits on a slow or unreachable server stalls unrelated callers of the network layer. While a domain controller, a machine's domain or a name's domain type is being asked over the network, the domain cache lock stays held. Anything that needs that lock has to wait for the slow answer, including ClearCache and queries that fill the caches. A hung controller can freeze the whole service. A query waiting on the network should hold up no other caller. Cache hits and other lookups should still go ahead, even if that means an occasional duplicate network request.

Today GetDomainController takes a ReadLockGuard on m_DomainCacheLock at the top and keeps it to the end of the function. That covers the network request and not just the cache lookup, and it does so even when primary is true and the cache is never read. GetDomainForMachine and GetDomainType do the same. Their guard is declared at function scope, so it stays held through WkstaGetInfo or the type query, and probably through the write back into the cache too. Any caller that wants the write side, such as ClearCache or a query storing its result, waits behind a call that may take a long time. Depending on how the semaphore orders waiters, plain readers may wait as well. Holding a read lock while later taking the write lock in the same thread also looks risky. The old GetLocalAdministratorGroupName in the other file shows that nesting.

My fix is to hold the lock only around the cache access. In each of the three functions I give the read guard its own block, limited to the find and the early return. In GetDomainController that block moves inside the !primary branch. The network call then runs unlocked, and storing the answer takes the lock separately. I prefer this to double-checked locking under the write lock, or to a per-key in-flight marker. The write lock would still serialise everyone behind one slow server. An in-flight marker adds waiting and error handling for little gain.

The cost is that two threads missing the same key at once may both ask the network. I'll state in a comment that either answer may remain, since the store here probably overwrites. The shared Cached helper and GetLocalAdministratorGroupName need the same narrowing. They should keep the first answer, so they insert only if absent. Early returns from inside the scoped blocks still release the guard on exit. An error from the network must leave the cache untouched and no lock held.

A test should hold GetDcName on a slow thread running GetGlobalUsers. It then checks that another thread still gets a cache hit, fills a cache, runs GetDomainForMachine, calls ClearCache and reads the computer name, all before the held call is released. Other tests should confirm that one account listed twice, or listed again after ClearCache, is one identity and is not resolved again.